The radio telescope lab cannot yet add the current item to the observation list or load a hot list from file the way the optical telescope lab does. Both commands should behave identically in both labs: the same verification dialog and "added to Observation List" message, and the same open-file dialog, starting directory and "Hot list loaded" confirmation. Users then get consistent behaviour, and the two labs cannot drift apart.

Today ObsLab::AddCurrentToList fills in an ObjctDat and does the rest itself. It returns early unless hotList_->Verify is set and accepts the data. It then calls AddHotListEntry and shows "Object <name> added to Observation List." or "Position added to Observation List." when the name is empty. ObsLab::LoadHotList, outside the large-scale-structure exercise, uses a file-local HoldsHotListFile helper to decide the start directory: UserDir if it is non-empty and contains a regular .HTL file (extension compared case-insensitively), else PgmDir. It then opens a chooser seeded with CurHotList, reads the chosen file, stores its name truncated to 71 characters in CurHotList, and confirms.

RadioLab now needs the same two commands. Copying this logic would duplicate the dialog text and the directory rule. Everything it uses (Verify, AddHotListEntry, ReadHotListFile, prompter_, opts_) already belongs to HotListObj, so I'll move both routines there, along with HoldsHotListFile, and have both labs call them. Each routine returns false on cancel or failure in case a caller cares; ObsLab ignores the result. The large-scale-structure branch stays in ObsLab because it is specific to that lab. I'll replace the bare 71 with a named limit, which has to keep the same truncation.

Edge cases must stay as they are. A missing Verify adds nothing and shows no message. A cancelled or empty path, or an unreadable file, leaves CurHotList untouched. Tests should check three things: a rejected verification leaves the list empty and shows no prompt; an accepted one adds the entry with the "Position added" text; and a typed name produces the "Object … added" text.